The private members of the main window class fr_Principal still use a trailing-underscore style (compilador_, entorno_, codificacion_, conBom_, cargandoArchivo_, pasadas_, twips_, and the rest). The rest of the codebase names variables with a v_ prefix, as in Module1::v_Modificado, v_ChangeText and the v_Cargando parameter. The mismatch makes the window's code harder to read and search. All of fr_Principal's private state should follow the project's v_ prefix convention, in every source file that touches it. Behaviour must not change.

fr_Principal keeps its state in private members whose names end in an underscore: twips_, alturaFila_, the pane pointers pCmd_, pVistaCod_, pTip_ and pCod_, entorno_, compilador_, codificacion_, conBom_, cargandoArchivo_, pasadas_ and suspendidos_. Everything around them uses the v_ prefix instead: Module1::v_Modificado, Module1::v_Archivo, the compiler's v_ChangeText and the v_Cargando parameter. In the file-handling code, lines such as "codificacion_ = archivo.tipo" sit right next to "Module1::v_Archivo = ruta", so two styles share one statement block. I want a single convention, and the one the project already uses is v_ plus a capitalised word.

This is only a rename. I map each member to v_ followed by its name with the first letter capitalised: compilador_ becomes v_Compilador, entorno_ becomes v_Entorno, codificacion_ becomes v_Codificacion, conBom_ becomes v_ConBom, cargandoArchivo_ becomes v_CargandoArchivo, pasadas_ becomes v_Pasadas and suspendidos_ becomes v_Suspendidos. The pane pointers need their leading letters kept, so pCmd_ becomes v_PCmd and the others follow the same pattern. Default initialisers stay as they are: Windows1252 and false for the encoding state, 15 for the row height, 0 for the pass count. The inline accessors in the header keep their public names (Cmd, Cod, Tip, Comp, Pasadas, CodificacionArchivo, Escala) and only change the member they return, so callers outside the class probably need no edits. I still have to grep to confirm nothing outside fr_Principal reaches these members directly, for example through friendship.

Every use has to move together, or the build breaks. That covers the header declarations, the constructor and control-building code (twips_.Rect, twips_.Px, pxPorTwip), the compile and batch code (CompilarLineas, SuspenderLote, VolcarLote, ReanudarLote), and in this file Ocupado, mn_Nuevo_Click, CargarLineas, AbrirArchivo and mn_Guardar_Click. The compiler's own v_ChangeText is already prefixed, so only the object holding it is renamed. Any other source files defining fr_Principal methods need the same sweep. While I am here, I also make the closing "// namespace" comments match in spacing across these files.

One edge case is a collision with an existing name. CompilarLineas already takes a parameter v_Cargando, and the new member is v_CargandoArchivo, so they stay distinct. I should still check that no local or parameter anywhere is already called v_Pasadas, v_Entorno or similar, because a shadowing name could compile and silently change meaning.

There is no behaviour to test. The proof is that the project builds cleanly and the existing tests still pass. A quick manual check should still touch each renamed member: open a file and save it again, and the encoding and BOM should round-trip unchanged. A new file should save as Windows1252 without a BOM. Starting a new file while one is loading should still be refused by Ocupado. Pasadas() should still count passes.